Push-button and check-box captions are each drawn by their own copy of the same caption-drawing steps, differing only in horizontal alignment. Any fix to caption drawing has to be made twice and can drift between controls. Both should share one caption-drawing path with unchanged output.

The push-button DrawCaption returns early on empty text, builds a font from look.face, look.size and look.style in pixel units, and gives up if that fails. It then sets up a string format centred on both axes with the "&" access-key prefix hidden, fills a solid brush from the window's prop::kTextColour, and draws. The check-box DrawCaption does exactly the same except that its horizontal alignment is near (0) rather than centre (1). I want one shared helper, DrawControlCaption, that takes the graphics, window, text, a ControlFont bundling face, size and style, a horizontal alignment value, and the layout rectangle. Each DrawCaption then becomes a single call passing 1 for buttons and 0 for check boxes.

Passing only the alignment keeps the helper small. The vertical centring and hidden prefix are common to both, so they stay fixed inside it. The empty-text early return and the skip when the font cannot be made must carry over unchanged, since an empty face is expected to draw nothing. A test should check that the empty-text and empty-face cases still draw nothing, that button captions stay centred and check-box captions stay near-aligned, and that "&" is still hidden in both. Other controls that draw captions the same way probably need a look.